The test suite has to build and pass on Windows. Today the export test WriteLostAtCloseFailsTheRun writes to /dev/full to force a write loss at close. Windows has no /dev/full, so the test cannot work there and breaks the Windows run.

WriteLostAtCloseFailsTheRun builds a one-track disk with MakeDisk and runs a CStereoType export to "/dev/full" as WAVE. It expects CChannelType::kFailed, and it expects every progress window that was created to be destroyed. The test depends on a Unix device that fills the buffered writes and reports the loss only at close. Windows has no such device. The comment I plan to add says an ExportFaults test fails the close of every output on every platform, so the close-failure path of an export keeps coverage on Windows. I still want to confirm that test exists and checks the same outcome.

The simplest fix is to wrap this one test in #ifndef _WIN32 with a short comment giving the reason and naming the portable twin. Other /dev/full and setrlimit tests in the suite get the same treatment. I don't want to fake a device path here. The test's purpose is the host's real full-device behaviour, and the fault-injecting coverage already runs everywhere. Nothing else in this file needs to change, because the tests on either side of it do not use /dev/full.